The site code includes the generated build-facts header directly and turns its raw constants into strings by hand. Only one place should read what the build was configured with, so other code gets typed accessors. Site addresses should also accept string views, not owned strings.

Right now web::host reads buildfacts::host itself, and productAddress glues together buildfacts::siteScheme, "://", the host, buildfacts::productPath and slashes with QLatin1String. pageAddress appends buildfacts::pageScript the same way. The application-title helpers in forms already wrap BuildFacts.h. I'm moving them into a platform namespace and adding siteHost, siteScheme, productPath, pageScript and homePageKey there, so this file includes platform/ProductFacts.h and never touches the generated header. I could have kept the raw constants here and just tidied the concatenation, but then the header would still have two doors into it.

With the accessors returning QString, productAddress becomes a single u"%1://%2/%3/"_s.arg(...) call. The multi-argument arg does one pass over the pattern, so a host containing "%" is not substituted again. The siteHost parameters change to QStringView in the header too, and the defaults still come from host(). referralAddress changes to forward a QStringView as well. Callers of forms::applicationName, such as UpdateReminder, switch to platform::applicationName. A test should pin the exact address shape: scheme, host, product folder with its trailing slash, then the script and the key.